Timing tests for state restores each carry their own copy of the thread-CPU-time reader. The two hostile-restore timing tests also each declare their own limit on the restore-time ratio and their own count of timing rounds. Because these copies sit side by side, they can drift apart: one test could loosen its tolerance or change its round count, and nobody would notice that the in-host and standalone checks no longer hold the plug-in to the same bar. I want one definition of how thread CPU time is read, and one shared ratio and round count used by both tests. Both tests should keep measuring and failing exactly as they do today.

In this test, the anonymous namespace defines `threadCpuMilliseconds` by calling `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. `restoreMilliseconds` uses it to time `setStateInformation` and then pumps messages. The test body declares `maxRatio = 2.0` and `rounds = 7` as local constexprs. A second hostile-restore test holds the very same pair of constants. A header-level helper elsewhere has the same reader inline, and another test file has a seconds variant that takes a clock. These are three copies of one conversion, and two copies of one policy.

I'll add a single `threadCpuMilliseconds` to the testing helpers. It takes a `clockid_t` that defaults to the calling thread's clock, so that the seconds variant, which passes a clock, can also use it. It gets declared in the helpers header, which then needs `<ctime>`, and defined in its source. The other shapes are worse. Keeping the local copies and renaming them would leave the drift in place. A milliseconds-only function without the clock parameter would force the seconds variant to keep its own `clock_gettime` call. Here I call `testing_helpers::threadCpuMilliseconds` by its qualified name, which avoids any clash with the inline helper's using-declaration if both headers get included. The ratio and round count become `maxRestoreTimeRatio` and `restoreTimingRounds`. They live next to the other shared test constants, such as `textBound`, in what is probably a header both timing tests include. I still need to check that this test file actually includes it. Otherwise the names won't resolve.

Behaviour should stay the same. The conversion stays seconds×1000 plus nanoseconds/1e6. The limit stays strict less-than 2.0, with seven alternating rounds taking the fastest of each. The sanitizer skip stays as it is. No new test is needed. What pins this down is that both timing tests compile against the shared constants and print the same per-case ratios. The existing validity check after the loop still confirms a normal restore afterwards.